The parallel port stays claimed for as long as the port backend lives, so a printer or any other program that shares /dev/parportN cannot use it while the SRAM manager window is hidden or closed. The port should be claimed only while the window actually uses it and should be free for others the rest of the time.

Today PpdevPortBackend claims each /dev/parportN device when it is built and holds it until it is destroyed, and the header comment says as much. Because the SRAM manager form keeps its port for its whole life, even while it is created hidden or after it is closed, a printer on the same port is shut out. I want the backend to override an Idle hook on PortBackend that releases every claimed device, and I'll track per device whether it is claimed, starting true since construction still claims. Find then has to claim a device again on demand. If another program holds the port, the claim fails and Find returns null; the new comment on Find should say so. I'd rather reclaim lazily on first access than add an explicit claim call that every caller would have to remember. After a reclaim, mode and reversed probably need a look, since the saved mode may no longer match the port.

The form calls Idle after construction, because it starts hidden, and again in done once FormClose finishes, but not while the manager is busy. A test wraps the demo port to count Idle calls: one after creation, two after showing and closing. It also checks that the port still answers afterwards, with a button click that logs the cart being found.